When Watch is switched on, a device that starts answering only after the first search is not clearly reported. It should get a row of its own in the device list, stand out with a highlight, and produce a log line naming its IP. Devices that were already listed before the watch started must not be marked as new, and none of them should be listed twice. This matters because Watch exists to show what changes on the network. The tests should also be able to start from a search that finds fewer than the full set of devices.

The fixture's `OpenAndSearch` always searches for the fixed `Devices` count. It waits for `SearchAndWait(Devices)` and then for exactly one log line made of `lang_Hint_DevNum` followed by that number. That works only when every simulated device answers the first search. To test a device that appears later, I add a `devices` parameter that defaults to `Devices` and use it in both the wait and the expected count line. Existing callers keep their behaviour, and a new test can pass `Devices - 1`.

For the new test, `watchHighlightsNewDevices`, I tell the simulator to stay silent for 024E36000004, which is the device behind `OwnZ2`. Then I open and search with a 0.5 interval and check that `Row(OwnZ2)` does not exist yet. After that I switch on `chk_Watch`. I wait until the simulator has received two datagrams from the watch before telling it to answer again. Without that wait, the device could come back through a search rather than through the watch, and the test would prove nothing.

The test then pins down several things. The row must appear and be fresh. Its MAC cell must have a valid background colour. The log must hold a line of `lang_Hint_WatchNew` plus `TestIp(223)`. `Dup1`, `Dup2`, `Far` and `OwnZ3` must not be fresh, each reported by MAC on failure. The row count must end up back at `Devices`, so the new device is added once and not duplicated. I use a 20000 ms timeout for the row, because the watch has to run a cycle after the answer is enabled.

The watch refresh test currently ends by switching the watch off and checking that nothing more is sent over three intervals. I am taking that tail out of the refresh test so the test stays about refreshing rows. Losing the check that a stopped watch sends nothing would be a regression, so I need to look at whether another test already covers it. If none does, the check should move into its own slot rather than be dropped. The product code that adds, highlights and logs new devices during a watch probably changes elsewhere, along with the new language key.